Exporting the board can freeze the main window. When there is no board yet (for example at the desk before the platform is up), choosing Export shows "There is no board to export yet." While that box is open, its event loop still delivers the 800 ms tick and repaints of the line grid. Both of those read the board under its locks, and the export is still holding those locks. The window then stops answering, and the receive worker can no longer publish boards. Every message box the export shows should leave the monitor ticking, painting and accepting new boards.

In `Export1Click`, the current board is read inside a scope that holds `CurBoardLock` and then the board's own `Lock`. The trouble is the early return. When `CurBoard` is null or `BoardBusy` is set, the function calls `fail(...)` inside that scope, and `fail` runs `box.exec()`. That is a nested event loop started while the GUI thread holds `CurBoardLock`. `Timer1Timer` takes the same lock with a `std::lock_guard`, and the grid's cell drawing takes board locks as well. So the first tick or paint inside the box blocks the GUI thread on a mutex it already owns, and the worker can never swap the board. The write-failure box is already shown after the scope closes, so it is probably fine today. Only the "no board" box sits under the lock.

The narrow fix would be to hoist that one `fail` call out of the scope. Hoisting only that call leaves the same pattern open in `FindLine`, `RefreshOverview` and `LineToolTip`, which each lock, check the board and read it by hand. I would rather route every GUI-thread read through a single reader, `ReadCurBoard`. It takes the reference lock, checks `BoardBusy`, locks the cells, runs a callback and reports a state. The callers then react to that state only after both locks have been released. In `Export1Click`, the CSV is built inside the callback, and both boxes come afterwards. `CurConfig.Get()` moves out of the locked section too. The overview keeps its rule that a board being replaced leaves the last picture up; it now tests for `BoardState::Replacing` instead of keeping a local flag.

A fix does not stop the next event loop from being opened under a lock, and that bug shows up only as a hang. So the locks become a `BoardMutex` that remembers which thread holds it and where it was taken. A `BoardLockGuard` (`BoardLock`) is used in place of `lock_guard`, and the test helpers that publish or read cells switch to it. The GUI test support installs an event filter, `BoardLockEventGuard`. If any event reaches an object on the GUI thread while that thread holds a board lock, the filter faults with the event's name and number, the receiver, and `BoardLocksHeldHere()`. A death test under `QUORVANE_LOCK_CHECKS` should pin that message. It should hold `CurBoardLock`, queue a single-shot timer, process events, and expect text naming the event, `CurBoardLock`, and the place in the test file where the lock was taken. It needs the threadsafe death-test style because Qt is running.

The main test runs the two cases the export actually has. One is no board yet: publish a board with rows, then destroy it, so the grid still has rows to paint. The other is a valid board written into a missing folder. In each case a zero-delay timer fires inside the box. It asserts that a modal `QMessageBox` is active, calls `Timer1Timer`, repaints the grid viewport, records the box text and closes the box. Afterwards I check four things: exactly one tick ran, the text starts with the expected message, `HoldsBoardLock()` is false, and another thread can `try_lock` `CurBoardLock`. Publishing a new board and ticking must then show "Idle" at cell (2, 2), which proves the monitor carries on.

The old check of the "no board" text at the end of the failed-export test moves into the new test, where it runs with the tick and paint. I also need to check that `Timer1Timer` still respects `RefreshBusy` and `BoardBusy` now that it calls `LineGrid->RefreshGrid()` without taking the board's locks itself. That means the null-board check and the recheck of `BoardBusy` under the lock must now live in the grid's reader.